Which part of a date each clock byte and each scheduled-start byte holds is known only inside the block-writing code, as private tables built on the spot. Anything else that needs the same mapping has to repeat it. The clock panel's "computer time" button already does this, setting seven controls one by one and adjusting the day of week by hand. I want that mapping to live in one place that both the block writer and the panels can ask, so the two cannot drift apart. Writing to the block must behave exactly as it does now.

Today putClockBytes and putStartBytes each build a local array of Cell pairs. Each pair holds a byte number and the value taken from the CalendarTime. They hand the array to putCells, which first checks every value with fitsBcdCell and writes nothing if one fails. Only then does it write each pair with putBcdPair. The rules are simple: the year is stored as year minus 2000, the day of week is stored as kept (0 = Sunday), and minute, hour, day and month appear in both sets. But the rules exist only as these two literal tables, so the panel code cannot reuse them.

I want a public function that takes a byte and a time and returns the value that byte holds, or -1 for any other byte. A switch over the clock and start byte constants does this and handles the shared fields naturally. With that in place the tables are unnecessary. A single writer can walk from a first byte to a last byte, asking the function for each value, and keep the same two-pass check-then-write behaviour. I could keep the tables and also expose the function, but then the mapping would exist twice.

Walking a byte range depends on the clock bytes (seconds through year) and the start bytes (minute through year) being numbered contiguously and in that order. The header comment describes them as 11 to 17 and 18 to 22, but I still need to check the constants. If a byte in the range is not mapped, it returns -1, and I expect fitsBcdCell to reject that, which would make the write refuse rather than go wrong. That is worth confirming. A year outside 2000 to 2099 gives a value that should still fail the fit check, so nothing is written, as now.

On the panel side, a helper can set each field's control from this function plus the field's offset, so the day-of-week control gets its 1 = Sunday shift. The header needs the new declaration. Tests should check every mapped byte, check that bytes just outside both ranges return -1, confirm that an out-of-range year leaves the text untouched, and confirm that the start writer never touches the seconds or day-of-week bytes.